The test movie writer can only produce tiny movies, so there is no way to check how the player copes with large files: how much memory it copies while inflating and serving them. I want to be able to make the generated movie as large as I ask, by any number of bytes, without changing what it shows or how it plays.

Today WriteSwf emits the file attributes, the background colour, one DefineShape, and then a PlaceObject2 and ShowFrame for each frame. Nothing in that sequence grows with any setting other than the frame count. To make a large movie that still plays identically, I plan to add a tag that the player stores but never places or reads. A DefineBinaryData tag (code 87) suits this. Its payload is a 16-bit character id, then a reserved 32-bit field set to zero, then the raw bytes. It needs its own id, 2, so it does not clash with the shape's id of 1. I put it right after the shape definition and only when Padding is above zero, so movies with no padding come out byte-for-byte the same as before.

The tag header probably has to use the long form once the data is 63 bytes or more. I still need to confirm that Tag() does this. In the CWS case, a large run of zeros also checks that inflating in place handles a big expected length. A test should write a padded movie and check two things: the file grows by about the padding size, and the frames rendered match an unpadded movie.